When a denoise job fails because the output file cannot be written, for example because the disk is full, it reports the failure as if the input could not be decoded. That sends users looking in the wrong place. Write failures should be reported as write failures.

In DenoiseJob::run, the per-block callback passed to forEachBlock returns the result of flush(). Any false return stops the walk, so written comes back false. decoded is then simply a copy of written. That means a failed writer.write is indistinguishable from a stream that stopped decoding, and the later error handling probably blames the input. I keep the callback's early stop but record separately whether flush() failed. decoded then becomes written || writeFailed, so only a genuine decode stop clears it. I prefer this to asking the writer for its error afterwards because the callback alone knows why the walk stopped.

One edge case is a block that yields no synthesized frames. flush() then hands an empty buffer to the writer, whose data() may be null. WavWriter::write and Mp3Writer::write reject a null pointer as a Parameter error, so both should accept zero bytes as a no-op. Otherwise an empty flush would be mislabelled as a write failure. A test should make a writer fail mid-stream and check that the error names writing, not decoding. It should also check that a zero-byte write succeeds.